The distortion effects (Elliptical, Lens, Marble, Offset, Pinch, Ripple, Spin, Spin Wave, Wave, Wow, Zig Zag and Frosted Glass) are catalogued as transform effects, but the effect test table has no entries for them. A wrong parameter scaling or a wrong centre could go unnoticed. Each one should run on a small known picture with realistic parameters, and the test should check a property a user would recognise from the effect's name: a lens magnifies the middle, a pinch draws it together, a spin turns it, an offset shifts and wraps. A vague "something changed" check is not enough.

The case table in `Cases()` pairs each effect name with parameter slots, a test picture, a short description and a predicate over the before and after images. The predicates I already have, such as `Changed`, `GreyAndVaried` and `SpecksGone`, are coarse. For the transform adders I want checks that tell apart "magnified" from "shrunk" and "turned" from "shifted". A bare `a != b` would pass even if the centre or radius scaling were badly off.

The gradient picture helps here. Red is 8 × x and green is 8 × y, so along row 16 between x 13 and 19 the red spread is 48. `MiddleSpread` measures that spread. If the middle is magnified, the same seven pixels sample a narrower stretch of the source, so the spread should drop below three quarters of the original. If the middle is pinched, it should rise above five quarters. The margins are there so interpolation rounding can't flip the result. Elliptical, Lens and Wow use the first check and Pinch uses the second. For Spin and Spin Wave, P4 = 750 maps to a 90° angle, and P5/P6 (P6/P7 for Spin Wave) = 500 put the centre at `Centre(...) = 0`, which is the middle. Once the middle has turned, green should vary along that row by more than 16. I also require the corner pixel to stay the same, so a transform that scrambles the whole image doesn't pass.

Wave and Zig Zag displace rows sideways. Down column 16 the red value should then vary by more than 16, while green, which depends only on y, must stay exactly the same everywhere. That pair of checks is what "shifts rows sideways" means. It would catch a swapped axis.

Marble and Ripple get the stripes picture, where every row is a single value. `RowsFlat` on the result must then be false. For Marble I also keep alpha unchanged. Offset uses P3 = 750 and P4 = 500, which `OffsetCore` turns into half the width and no vertical shift, with A9 = 1 for wrapping. The comment states the shift as 16 pixels, so I compare every pixel against the source at x − 16 modulo `kW`. This exact check is the strongest one in the set and it pins the wrap itself. Frosted Glass runs on the checker picture. I expect the random scatter to disturb the square edges but leave pixels well inside a square equal. I probably need to confirm that (3,3) and (12,12) really sit deep enough inside their squares for a displacement of `Trunc(40 × 0.5)`.

Comparing against stored reference images is the other route, and I'm not taking it. It would tie the tests to exact interpolation and to the random sequence, and a reference image says nothing about intent. Property checks survive harmless numeric drift and still fail on a real scaling mistake.

The test side depends on the new transform cores and the `EffectPath::T` rows in the catalogue. The case names must match those row names exactly, including "Spin Wave" and "Zig Zag" with spaces. The slot numbers in each case need to line up with the `P(n)` and `a[9]` indices the cores read. Whatever dispatches path T still needs a look, to make sure it applies the built transform to the picture the case names.